The check that ASCII-only path data parses the same way as data sent down the tokenizer's general route covers only a short hand-written list of samples in the number fast-path tests. It should run over every path parser case instead, so that each new case also guards the ASCII shortcut. That keeps the two routes from drifting apart unnoticed.

Right now NumberFastPaths.AsciiPathDataParsesAsTheGeneralWayParsesIt keeps its own vector of nine path strings. For each one it parses the string, parses it again with a trailing no-break space (U+00A0, which is not ASCII) so the tokenizer takes the general way, and compares the commands and warnings. That sample list is separate from the case-driven PathParser.Cases test. When someone adds a new case there, it never reaches the ASCII-versus-general comparison unless they also remember to copy it into this list.

I'm putting the same comparison inside the PathParser.Cases loop. After each case's expected commands and warnings are checked, the case input gets parsed again with "\u00A0" appended, and its commands and warnings must equal the first result. Failures should be tagged with c.where. With that in place, the standalone test here only repeats the check, so I'm deleting it. Before I do, I still need to confirm that the case files cover its tricky inputs: CRLF and tab/vertical-tab/form-feed whitespace, malformed numbers like "1.2.3" or "1e", and long digit strings. Any of those that are missing should be added as cases. This file otherwise keeps its strtod comparison test.